The screenshot mode that saves the window as a PNG and exits cannot show the information tip. For documentation and visual checks we want an option that opens the first row's tip, with its page loaded, in the saved picture.

Today WatchFirstNode waits until the tree and the first node are shown. It then either prints "ready" or, with TESSARO_SCREENSHOT=FILE, grabs the window, writes the PNG and quits. The tip is a separate top-level window that appears only when the pointer hovers over a row, so a plain grab of the main window never includes it. I plan to add TESSARO_SCREENSHOT_TIP. When it is set, the app asks the data view to open the tip for row 0 through OpenTipForRow, which the data view is gaining. It then polls IsTipLoaded, meaning the tip is visible and its page is at 100%, before taking the picture.

The tip lies outside the window, so the picture has to cover the union of the window frame and TipFrame. That probably means grabbing the screen area rather than the widget. This is why I split the work into TakeScreenshot, which decides what to capture and when, and SaveScreenshot, which writes the pixmap and ends the run. The header needs QPixmap and QString. There are edge cases: the first node may have no rows, and the tip may never load. The code needs a timeout or a fallback to the plain window shot so that it cannot hang. A test should check that the saved PNG exists and covers the tip's rectangle.